The registry interface returns a bare integer status and hands the key handle, value type and size back through reference out-parameters. Callers have to pre-declare zeroed locals and compare against loose integer constants, and it is easy to read an out-parameter that was never filled. The interface should give back one typed result per call, so that the status and the data arrive together and a status cannot be mixed up with an unrelated integer.

Right now readKeyValue declares a zeroed Registry::Key, passes it by reference to openKey, and compares the std::int32_t return against registry::kSuccess. Then it declares type and size, passes both by reference to queryValue, and switches on type afterwards. Because a failed open leaves key in its zero state, correctness depends on every implementation writing key only on success. The Windows, empty and fake registries all follow that convention independently. I want openKey to return a small struct holding a status and a key, and queryValue to return one holding status, type and size. The status becomes a scoped enum in place of raw integers. I am not adding an exception or an optional, because the status values still carry meaning to callers (FileNotFound, MoreData, InvalidHandle). In WindowsRegistry the LONG from the API is cast straight to the enum, so the enum values have to match the Windows codes.

readKeyValue keeps the same behaviour. On failure it clears value and returns false, and it still throws when no terminator is found. Only where it reads the status, key and type changes. closeKey also returns the enum, so OpenKey probably needs a look. The fake registry should keep reporting MoreData along with type and size, and tests should pin down that a missing key or value still yields false with an empty string and no leaked open keys.